If the program dies while a recording file is being filled from its journal, the next start finds that journal and offers it for recovery, even when the file already holds every sample. The user gets a duplicate recovery for data that is safe, or ends up with a second copy. At start-up, a journal whose samples all reached the file it was being written to should be dropped quietly. A journal should stay offered as before if that file is missing or does not match. The marker that ties the journal to its file must not be left behind in either case.

Right now `TakeLeftJournals` has no way of knowing that a journal was in the middle of being handed over to a file. It reports every leftover journal the same way. So a crash partway through, or just after, writing the journal's samples into a file makes the next start report a journal whose data is already in place. The missing piece is a record, beside the journal, of which file is taking its samples. I'll keep it as a small note file next to the journal, holding the target path in `QFile::encodeName` form followed by a newline. The handover code writes it before it starts, and start-up reads it.

At start-up, I drop the journal only if the named file really holds every one of its records. Comparing sample counts or file sizes isn't enough. A file holding different samples of the same length must keep the journal. The file can also hold more than the journal: a lagging unit may complete a record after the journal stops. So the check has to compare the journal's record bytes against the file's, and allow extra data in the file. I still need to confirm exactly where in the file the records should sit. Deleting the journal before the handover would avoid the question, but a crash at that point would lose data.

There are two edge cases. If the file is missing, the journal is kept. If the file differs in even one byte of a record, the journal is kept. In both kept cases the journal comes back with its sample count, as before. In every outcome the note is removed, so it can't mislead a later start. When the journal is dropped, the file must be left untouched. The note's path helper and the code that writes the note during a real handover live with the handover code, and that needs a look too.

The test sets up a records folder holding one file equal to three saved samples and one with a single byte changed inside the second record. It leaves a two-sample journal with a note pointing at each file, and at a missing path. For the matching file it should pin that nothing is returned, that both the journal and the note are gone, and that the file still equals three saved samples. For the other two it should pin one returned journal with two samples and no note left.